The motion command, like the other recording commands, accepts only a single .vok file. A recorder backup often comes as several file pairs or as folders, and investigators also keep recordings in case files. Today these cannot be searched for motion without picking one file by hand. Motion should accept the same sources as the rest of the CLI: several files or folders from one recorder read as one recording, or a case file, with --recorder to choose when more than one recorder is present.

Right now MotionArgs holds one std::string file. DeclareMotionOptions registers it as a single positional and rejects a second one with "more than one file given". RunMotion opens it with OpenRecording and returns kExitOpen on failure, and the JSON report puts that path under "recording". check, export and bookmarks are being moved to a shared RecordingSource, which holds the paths and an optional recorder and is declared through DeclareRecordingSource and opened with OpenRecordingSource. Motion should go the same way so every command reads sources identically, rather than keep its own multi-path handling. I am changing the field to RecordingSource source and replacing the positional declaration with DeclareRecordingSource. In RunMotion I return whatever code OpenRecordingSource gives back unless it is kExitOk, so an ambiguous recorder can surface as a different exit code than a plain open failure, instead of forcing everything to kExitOpen.

The JSON "recording" field now takes source.First(), matching the report path used by check and export. For a multi-file or case source that is only the first path, which is acceptable for now. First() calls front() on the path list, so it relies on the declaration always requiring at least one positional, and that needs a check. Tests should cover the single-.vok case giving the same output as before, several pairs from one recorder read as one range, mixed recorders without --recorder failing with a clear message, and --recorder choosing by number.